Every new HTTP connection is handed to the service thread before anything is read, even though the client has usually sent its request already. Each small request therefore costs an extra thread hand-off and wake-up. When the request is already there, the worker that delivers the connection should read it, answer it and finish it, so that short exchanges take less time.

Today on_connection builds the http_request, takes a reference, counts it in held_count_ and then queues it under pending_lock_ for the service thread. That thread waits for POLLIN, reads, processes and sends. A client normally writes its request immediately after connecting, so the first poll usually has nothing to wait for, and the trip through the service thread is the main cost. My plan is to call request->on_io(POLLIN) on the delivering worker first. If that leaves the request in the ready state, I set it to processing, run process(kiv_is_running()) and then send_at_once(). If the request ends up closed or finished, I release it, decrement held_count_ and return false without queuing it. In every other case the existing queuing path takes over as it does now: the request is still arriving, the answer did not fit the socket in one go, or the connection is lingering.

For short answers to actually finish here, start_lingering has to close the socket outright when the request was read exactly, all_sent reports nothing unsent, and a peek finds EOF or no pending data. That branch goes through close_socket, which sets socket_closed_ so the destructor does not close the socket a second time. I still need to check that on_io and process are safe to run on a pool worker while the service thread is handling other requests. Tests should cover four cases: a request that arrives whole and gets its answer with no service-thread turn, a request that arrives in parts and still goes through the queue, an answer too large for one send, and a client that keeps sending after its request so that lingering still protects the answer.